Several settle test and benchmark files each define their own local helper. It requests a simulation device at the default memory tier, builds a StitchRelax for a net, and throws with the error message if either step fails. The copies are identical and have drifted into the GPU relax tests, the relax benchmark and at least one other test file. Any change to how a settle is opened has to be repeated everywhere. There should be one shared way for tests and benchmarks to open a settle on a fresh default-tier device, and the GPU relax tests should use it. Their behaviour must stay the same.

Right now the GPU relax test file has a file-local `build(const RelaxNet&)` in its anonymous namespace. It calls `yarn_sim::request_sim_device_async(SimMemoryTier::Default)`, throws `std::runtime_error` with the device error's message on failure, then calls `StitchRelax::try_new` with the device, queue and tier. It throws the same way if that fails and returns the moved value. Every test in the file goes through it, including the fresh-zeros, spring pair, long batch, converge, done, contact, overflow, singular, collapsed-stack and every-element-kind tests. The relax benchmark has a copy that differs only in spelling out `yarn_sim::StitchRelax`. Another test file's `build(net, plain)` repeats the same device-and-construct steps inline before it patches the params buffer.

The need is simple duplication. There is already a shared support header, `support/relax_scenes.hpp`, in the `yarn_sim::test_support` namespace. It generates knit-like nets for the settle's tests and benchmarks, and the benchmark already includes it. That makes it the natural home for "open a settle for this net". I'll declare `open_relax(const stitch_relax::RelaxNet&)` there and define it in the matching source file, with the same body as today's helpers. The header then needs `yarn_sim/relax.hpp` for `StitchRelax`. The source needs `<stdexcept>` and `yarn_sim/tiers.hpp` for the device request and the tier enum. I'll also update the header's top comment, since it now provides a settle as well as nets.

I could make a separate support file just for device setup, but that splits one small concern across two places. Every caller of this helper already wants the scenes header or a net anyway. I also considered returning the `expected` instead of throwing, so tests could assert on it. I'm keeping the throw, though. Every current caller treats a missing device or a failed build as fatal, and a gtest test that throws still fails with the message. The benchmark keeps its reset-and-rebuild loop and just swaps the call. The test file's `build(net, plain)` can call `open_relax` and then re-plan. It currently passes `device->tier` to `binding_size`. That value won't be in hand any more, so it has to pass `SimMemoryTier::Default` instead. That is only equivalent if the device always reports back the tier it was asked for. That assumption needs a look in the tier code before I rely on it.

In this file, the change is to drop the local `build`, include the support header, add `using yarn_sim::test_support::open_relax`, and replace every call. The local `base_net`, `add_spring`, `add_quad`, `node` and `quad_with_free_nodes` helpers stay as they are, because they build the small hand-made nets these tests need. `quad_with_free_nodes` results are passed straight in as temporaries, which is fine because the parameter is a const reference. The build presumably needs the support source linked into this test target. It is probably already linked for the benchmark, but I need to check the test target.

There is one edge case to keep intact. The contact pool overflow test reads `RelaxInternals::state(relax).pool` right after construction and expects 896. The relaxation returned from the shared helper must be the same object that `try_new` built, moved out, with no extra step. Keeping the body identical guarantees that. Returning by value from a function in another translation unit doesn't change any of it.

No new assertions are needed. The existing tests are the check. Every expectation they have should hold unchanged: the zero status, frame counts, contact counts, the 896 pool capacity and the exact singular and collapsed-stack error strings. If one of them moves, the shared helper is not equivalent to the old local one.